The TVX database writer refuses or misplaces several valid Fortran constructs. A CHARACTER length declared "same as" another entry is accepted only when it names an assumed-length dummy. Lengths that come from a dummy of declared length, from the elements of a string array, or from another "same as" length stop the run. ENTRY statements are reported at the wrong place: at the entry point's declaration rather than at the ENTRY statement, or at no useful place when the statement has no position. Arrays whose shape comes from an expression also need a defined explicit-bounds form. Users need correct output and error locations they can act on.

Today char_length_text handles a bk_same_as length by demanding that the expression be an object node whose type is CHARACTER with a bk_assumed length. Anything else hits tvx_fail. That covers "character(*)" dummies and nothing more. A function result that is "same as" a dummy declared character(N*K), or a local whose length follows an element of a character(8) array, both end the run even though the length is perfectly knowable.

I'll replace that check with a walk that follows the "same as" chain. At each step I take the type of the named node with type_of_named_node, step into element_type when the type is an farray, and stop as soon as the length is of another kind. That length then goes through the existing switch, so a constant prints its value, an expression prints its text, and assumed prints "*". type_of_named_node already knows objects, dummies' param_types and components, so I'll drop its static and declare it in the shared header rather than repeat that logic. When a name leads to no CHARACTER, or to the type itself, I return nullptr and the length shows empty. I bound the loop with max_type_text_depth, so a longer cycle also ends with no length rather than spinning. I prefer an empty length to a failure, because a text that lacks a length is still useful. The type-text tests should pin the cases down: "(N*K)" through a dummy of declared length, "8" through a string array, "*" through two hops, an empty length for a non-string, and the self-referencing type.

ENTRY is not representable, so it still ends the run with status 4, but the position matters. A statement met in the body uses its own source_pos. If its seq is 0, it falls back to the declaration of entry_descr->assoc_routine. An entry point met before its statement, for example one hoisted to the file scope by a PUBLIC statement, should report the entry_point statement recorded in its host scope's entries chain, matched on assoc_routine. Only when no such statement with a position exists should it fall back to the declaration position. Both paths share one rejection helper, which emits error 194 via reject_at_line.

The tests must match the full "main.f90 (  L: C) error:" prefix, not just the message. For the entry-point case, I put a second, unrelated entry description first in the chain. That proves the lookup matches on routine identity rather than taking the head of the chain.

For arrays whose shape_kind says they are shaped by an expression, I expect explicit shape with computed bounds. Each dimension takes the bounds of the referenced array where they are constants, otherwise NA. X(1:N, 0:5, 1:*) should therefore give "1 NA", "0 5", "1 NA". When no array's bounds apply, every dimension is "NA NA". That covers a section, delete_dimension, add_dimension, or a same_shape reference whose rank differs from the array's. The shaping nodes carry no type of their own, so nothing extra is written for them. I'll need to check that the array writer handles these shape kinds this way, and probably adjust it.

An as_shaped array, the any-rank dummy of an intrinsic, has no form at all. It should fail with "invalid intermediate language file" and exit code 4 rather than emit something misleading. The old test names for ENTRY get renamed to say where the run ends, since that is now the point of the tests.